While `zorvcap-cli record` runs, the command wakes twenty times a second just to check the file and the clock. On an idle machine, or on battery, that is wasted work. It fits poorly with the rest of the recording path, which is being made to wake less often. I want the recorder's wait loop to wake much less often. That must not cost anything the user sees: Ctrl+C or SIGTERM must still stop the recording at once, a timed recording must still end when the time is up, and a stalled card must still be reported after about the same time as now.

Today the loop in Record sleeps a fixed 50 ms with std::this_thread::sleep_for. On each pass it reads the file size, updates the progress line and counts polls without growth. It declares a stall after kStallPolls = 60 of them, about 3 s. A stop signal only sets g_stopRequested, which the loop checks between sleeps. The short poll is what keeps Ctrl+C and the end of a timed recording prompt. So I cannot just lengthen the poll. At 250 ms a stop could wait up to a quarter second. A timed recording could also overrun its length by as much, because the sleep does not know how much time is left. There is a second problem: the signal may land on any of the recording's threads. Even then, a sleep that is restarted after the interruption would not notice it.

So I make the stop itself end the sleep. Before ZORV_CaptureVideo starts the capture threads, I block SIGINT and SIGTERM with pthread_sigmask and keep the old mask. New threads inherit the blocked mask, so the signals can only land on this thread. The loop then waits in ppoll with no descriptors, a timeout and the saved mask. ppoll unblocks the signals atomically for the duration of the wait. A signal that arrives while the loop is reading the file stays pending and ends the next ppoll at once; it is not lost. After ppoll returns, I break out if g_stopRequested is set rather than doing one more size poll. The timeout is the smaller of kPoll and the time left, rounded up to whole nanoseconds, so a timed recording wakes right at its end. When nothing is left, the wait is skipped. I restore the mask after the loop, before ZORV_CaptureStop. That still leaves a check to make: any early return between blocking the signals and the loop would leave them blocked.

With the stop and the deadline handled, kPoll can be 250 ms. kStallPolls drops to 12, which keeps the stall threshold at about 3 s. The count stays in polls, so a process held in SIGSTOP is still not mistaken for a stalled card. The include of <thread> is no longer needed; ppoll needs <poll.h>. I should also confirm that the signal handler is installed before the mask changes, and that g_stopRequested is a type a handler may write.

A test should pin down four things. A timed recording stops within a few milliseconds of the asked length, not up to 250 ms late. SIGINT sent while recording, including to the process as a whole, ends the loop promptly and leaves a finished file. A file that stops growing is still reported as stalled after about 3 s. And after Record returns, the thread's signal mask is what it was before.